The surface audit tool keeps its own copies of things the quillfen dat library should own: surface discovery, the RGBA image type (defined separately in two places), the pixel budget that bounds how many texture pixels one run converts, and the surface decoding steps. These copies can drift from what the library's decoder does. The tool should build its report entries from the library's decoder. Each surface that fails should print exactly one warning line to the log, in id order, with nothing else between them. The tool's tests should cover that behaviour rather than the budget's arithmetic.

Right now the tool's decode pass header defines `kMaxDecodedPixels` as 1 << 30 and a `PixelBudget` class whose `take` either removes all the requested pixels or removes nothing and returns false. `classify_one` draws on that budget. The tests here check the budget: 64 + 63 pixels admits one 64-pixel texture and refuses the next. An exact 128 is used up by two textures and refuses a third. The default admits 64 textures of `ft::kMaxTexturePixels` and then refuses one more pixel. Discovery also lives in the tool, and `RgbaImage` is declared separately in the audit and sample headers.

The library now carries surface decoding, discovery and `RgbaImage`, so the tool should alias `dat::PixelBudget` and `dat::RgbaImage` and call `dat::discover_surfaces` instead of keeping copies. Once the budget belongs to the library, its edge cases (the exact fit, the refusal that takes nothing, the default size) should be tested there, probably next to the decoder. Keeping them in the tool would only test an alias. The part that stays the tool's own is the pass over a landblock's ids. It turns each decoded surface into a report entry with `surface_audit`, passes each image on so the sheet can sample its tile as it is decoded, tallies categories, and logs failures. That pass is what this file should test.

The test should use a portal with two textures and ask for four ids. Two of them, 0x080000AA and 0x080000AB, should fail to decode, probably because no such records exist. The log should be captured through `open_memstream`, which needs `<cstdio>` and `<string>` here. The test should then pin down several things. The log holds exactly the two `  warn: surface 0x...AA failed to decode` and `...AB` lines, in id order, with no other output between them. Only the two good surfaces become report entries, and the second entry's `did` formats as "0x08000002". The image callback runs exactly twice. The category counts sum to two, so failed surfaces add nothing to the tally.

The other tool files need updating to match. `run_audit` has to include the library's discovery header, and the audit and sample headers have to alias the library's image type. I still need to check that `std::free` is reachable through the includes this test already has.